Presses on empty parts of the chrome layer should drag the picture, but today the chrome layer itself catches the press. It should let such presses fall through to the window below instead, so dragging behaves the same whether the chrome is showing or not.

Right now the test sends its press straight to chromeLayer() at (500, 300) and expects the input handler to report isDragging(). That only shows that the chrome layer handles the press itself, which is not what I want. The overlay and chrome layers are children of surface() and sit over the picture. An empty spot on the chrome should not keep the press. The window's hit-testing should look at what is under the pointer and, when there is no control there, pass the press on to the picture drag. I'd rather do it at the window level than have every layer forward presses by hand. That keeps the chrome free of drag logic.

The test then has to drive the real path. It maps the point from surface coordinates to window coordinates with mapTo, then presses and releases through windowHandle(). That way the window's routing decides where the press lands, and the test no longer calls a widget directly. It should pin down that dragging starts on the press and stops on the release. The release also needs to go through the window, since the drag state is probably tracked there. The hit-testing code elsewhere still needs a look, to make sure the chrome layer no longer grabs presses on its empty areas.